Grids that show computed tables cut off their values: a column is only as wide as its stored or default width, so long numbers and names appear truncated. A program can ask for a one-off widening to the texts, but nothing keeps columns fitted as the values change. The grid should be able to keep each column at least as wide as its widest value below the title row. No column should grow past a reasonable share of the grid's width. A title that no longer fits should show in full as a tooltip. A width the user sets by hand must be respected from then on.

Today a column's shown width comes from ShownWidth: the column's own ColWidths value scaled, or the larger width recorded in widened_ when WidenColumns ran for a requested range. That widening runs only on request, and it counts the header text too. When cells change through ApplyCell, the model is told about them and nothing else happens, so a value that grows later is cut. The header's display role returns the title text, and the model gives no tooltip at all. The model needs a way to give the title as a tooltip. I'll add a callback on GridModel that the view sets, because only the view knows the header's style and section sizes. It builds a QStyleOptionHeader and asks the style for CT_HeaderSection. When that need exceeds sectionSize, the title counts as cut and the tooltip returns it.

I'm reusing widened_ rather than adding a second map, since ShownWidth already takes the maximum of the column's own width and widened_. FitWidth writes the capped need into widened_ when it beats the scaled ColWidths, and erases the entry otherwise. So ColWidths are never rewritten, which the StringGrid comment promises. The catch is that a fit replaces any earlier WidenColumns entry for that column. That is acceptable, because the fit is the stronger rule when the option is on. The cap is a third of Table()->width(). A table that has not been laid out yet, narrower than 60 pixels, gets no cap. Otherwise a tiny early width would squeeze every column.

A column the user drags must stop being fitted. The horizontal sectionResized handler already erases widened_ for that column. It should also record the column in user_sized_, and both FitColumns and FitCell skip those columns. Header rows are excluded from the measurement: the title is handled by the tooltip, not by widening.

Which events refit matters for cost. A full fit scans every cell. On Cells, ColWidths and DefaultColWidth I refit everything. SetFitColumnsToValues notifies ColWidths, so switching the option on lands in that case; RowHeights no longer shares it. For RowCount I refit only when rows were removed, because added rows are empty. fitted_rows_ remembers the last count. Column count and fixed rows or columns always refit. A single cell only ever grows its column, never shrinks it. That avoids rescanning the column on every keystroke, and then I set the section width directly if the column is visible. The cap depends on the table's width. So the event filter watches Resize on the widget and refits when the width differs from fitted_width_. It does this under a SyncGuard, so the Geometry pass does not echo back into the sectionResized handler and mark columns as user-sized.

The value width is the horizontalAdvance plus twice the scaled 2-unit cell margin plus 4. It is zero for empty text. The extra slack probably covers the delegate's padding and the grid lines; I should check it against how the delegate draws its text.

A test should set several values, some wider than the default width, on a grid with the option on. It should check that each column is at least as wide as its widest value, and that a very long value stops at a third of the grid's width. Making the grid wider should raise that cap. It should then resize one column as the user would and change its cells, and check that the width stays put. Finally, a cut title should show as a tooltip only while it is cut.